The signed-degree conversion of latitude and longitude and the "+05:30"-style UTC offset text are each written out by hand in several places: this streaming JSON writer, the Json-based writer and the engine input. The copies have already drifted. The engine's copy can yield a negative zero, while the writers' copies cannot. All of these should take the chart's coordinates and offset from one shared definition, so that the engine and both outputs always agree.

This writer keeps its own `SignedDegrees`, which adds +0.0 so that a negative zero becomes positive. It feeds the "latitude" and "longitude" members. `PutUtcOffset` here also works out the east offset from ZoneHoursValue, ZoneMinutesValue and DaylightSaving on its own, then writes the sign and two padded fields through `Line`, using `std::abs`. The Json writer does the same arithmetic through snprintf. The engine-input code has its own `SignedDegrees` without the +0.0, so it can pass -0.0 where the writers write 0. The fix is to move these definitions into the Universal Time module, next to `ZoneCorrectionHours`, as one latitude function, one longitude function and one offset-in-minutes function, plus a raw char writer for the offset text. Then all three callers share them.

In this file, `PutUtcOffset` becomes a quote, the shared writer advancing `line.p`, and a closing quote. That needs an 8-byte room guarantee, which the buffer sizing probably already covers, though `TextBytes` still needs a look. The `<cstdlib>` include goes, since `std::abs` is no longer used. Tests should pin down that a zero latitude or longitude with the south or west flag prints 0 rather than -0, including in the engine input. They should also pin down that a negative offset such as -05:00 and a half-hour offset such as +05:30, with daylight saving on and off, come out the same in both writers.